The library's database dialogs, including the field-list dialog, still build their buttons from a custom glyph-button class that takes its images from the dialog image lists. The rest of the dialog base is moving to plain standard buttons and image lists, so this dialog is left depending on a button class and glyph set that are going away. I want this dialog to use ordinary buttons. The move-up and move-down buttons must stay recognizable without images, and Close must keep its caption, hint and cancel behaviour. The dialog's activate and close handling must still run, once each.

The field dialog's constructor now creates btUp, btDown and btClose as TrButton. Each one gets an image from SetButtonGlyph, using dgMoveUp, dgMoveDown and dgClose. The headers of the sibling dialogs and of TrDlgBaseForm are dropping TrButton for TButton. The base is also dropping its rButton and rImageListEx includes, and ImgDlgEna becomes a plain TImageList. So this form has to follow, or its members and glyph calls will no longer match the types and image lists around it. The up and down buttons have no caption, so without a glyph they would be blank. I give them the Unicode triangles ▲ and ▼ as captions through PlaceControl's caption argument. That keeps the 26×24 size and needs no image list at all. btClose already has the Close caption, so it only loses its glyph. Its SetCancel, SetHint and OnClick stay as they are. I still need to check that TButton offers SetCancel and SetHint the way TrButton did.

The constructor also wires OnActivate to FormActivate, and DoClose calls FormClose after TrDBDlgBaseForm::DoClose. The base comment says it owns "the general events for showing, activating and closing". So the base probably already sends these to FormActivate and FormClose, and the extra wiring here would run them twice. It could also overwrite an OnActivate that the base sets up. I plan to drop both calls and let the base drive them. Before I do, I need to confirm in TrDBDlgBaseForm that FormActivate and FormClose really are reached from there. If they are not, removing them would silently lose the activate and close logic. DoClose still resets RGr's fixed grouped column before it calls the base.

Other parts of the project may still call SetButtonGlyph or name dgMoveUp, dgMoveDown or dgClose. Those need a search, and the matching header for this form has to declare btUp, btDown and btClose as TButton.

A test should cover several points. The up and down buttons show the triangle captions and move the selected entry in the right direction. Close acts as cancel and keeps its hint. FormActivate and FormClose each run exactly once per show and close. I should also check that the triangle characters render in the dialog font.